When a save writes a file, the save walk first creates the file carefully inside its output folder. The adapter must then write into that same open file and must not open the path a second time. Today this relies on a hidden per-thread hook keyed on the exact path string. That is fragile and hard to follow. Adapters should be given the open file directly. Writing by path should still clean up an empty file it created itself.

Right now `OutputFile::create` looks at a thread-local `HandOver`. If one is live, not yet taken, belongs to another open file and has the same path, `create` steals that file's descriptor instead of resolving the path again. `SaveWalk::saveOne` wraps `adapter_.writeFile(file, path)` in such a `HandOver`. Afterwards it checks `taken()` to decide whether it may remove the empty file. This works only under three conditions: the adapter calls `create` on the same thread, it passes a byte-identical path string, and nothing else in between creates a file with that path. Otherwise the fallback quietly resolves the path again, which is exactly what the mechanism exists to avoid. I'd rather pass the open `OutputFile` explicitly. Adapters get an entry point that writes into a given file, and `writeThrough` takes the `OutputFile&` instead of a path. The save walk then calls that entry point with `target` and keeps its own `removeFile` cleanup, with no `taken()` condition.

The path-based `writeFile` stays for other callers. It now creates the file itself and delegates to the same writer. On `NotAFile`, `NoData` or `CreateFailed` it closes the file and unlinks the path, which does not follow a link at the last component. The hook, its header declaration and the thread-local all go away. Tests should check three things. The save walk's data lands in the file it created. An entry with no data leaves no file behind, on both paths. `create` never adopts another object's descriptor.